While the paint bucket is in use, the live view shows only the plain layer. The user cannot see what the fill will do until it lands. With the colour fill bucket, the live display should show the filled area in the current paint colour. With the erasing fill bucket, it should show that area erased from the layer. Everything outside the fill mask should look unchanged.

The painting now holds a colour fill texture. The fill tool makes it from its mask, and the layer's fill commit consumes it. The live display does not look at this texture yet. For a current brush of type 2002 (colour fill) or 2001 (erasing fill), the display needs to composite the layer through the fill texture. It should use the paint colour for 2002 and erase for 2001, the same way the commit path picks between compositeWithMask and compositeWithEraseMask. Reusing those masked composites keeps the preview and the committed result in step. A separate fill rendering would risk the two drifting apart.

The edge cases for the test:
- When no fill texture is set, the display must fall back to the plain layer.
- The mask covers only part of the canvas, so pixels outside it must show the layer untouched.
- Switching the brush type with the texture still set should flip the preview from colour to erase.

The test sets a mask covering document rows 0 to 7 and samples (5,5) and (5,20). It checks the red channel for the colour fill and the green channel of a solid green layer for the erase case. It also pins that an active path with no texture shows 0.